When the builder wizard runs in setup mode, the window stays on screen during the build, and its Back, Next, Cancel and Help buttons still look active. The build runs inside Next, so none of those buttons can act until it finishes. They should appear disabled while the build runs and become usable again afterwards, so the user is not misled.

Right now buildDiskette hides the wizard only in builder mode. In setup mode it leaves the window up and runs build_keeping_awake synchronously from the Next handler. Meanwhile the progress owner is set to this wizard, so the window may still repaint, and its buttons look clickable even though nothing they would do can happen yet. I'll disable the buttons before the build starts. Then I'll re-enable them once use_build_face and set_progress_owner have been reset, before tellBuiltDiskette.

I won't blindly re-enable all four buttons. Instead a small helper disables only those that are present and currently enabled, and returns them in a vector, and only those get re-enabled. That way Back on the first page, or a button the wizard left disabled for its own reasons, stays as it was. Any of the getters may return null when the dialog was built without that button, so each one is checked. In builder mode the window is already hidden, so disabling is harmless and keeps the code path the same. The header needs the new private declaration, and probably <vector>. A test should check that the buttons are disabled during the build and restored exactly to their prior states afterwards, whether the build succeeds or fails.